Scanning a run of printable ASCII in terminal output currently goes one byte at a time. That per-byte loop sits on the hot path for plain text, so long lines of ordinary output cost more than they need to. The scan should be faster on common x86 hardware, with exactly the same result on every input.

Today endOfPrintableRun walks forward byte by byte and stops at the first byte that isPrintableAscii rejects. The rejected bytes are probably everything below 0x20, DEL, and anything at 0x80 or above, which fits the comment on the 0x20/0x7F bounds. This loop feeds the shortcut for plain text, so its cost scales with the output volume. I want to check sixteen bytes per step with SSE2, guarded by __SSE2__, and keep the scalar loop both as the tail handler and as the whole path on other targets.

For each chunk I do a signed byte compare against 0x20 and an equality compare against 0x7F. Because the compare is signed, bytes of 0x80 and up are negative and already count as "less than space", so no third compare is needed. I OR the two masks and take the movemask. If it is nonzero, ctz gives the first stop within the chunk. The loop only runs while at least sixteen bytes remain, and I use an unaligned load, so it never reads past end. Tests should cover runs ending at each offset within a chunk, high bytes, DEL, control bytes, lengths just under and over 16, and an empty range, all compared against the scalar result.